Reading a reply's header lines happens only inside the transfer code, bound to its internal state. That keeps the folding, trimming and status-line reset rules from being tested directly, although those rules decide which headers callers see. Those rules should sit with the client's other request rules, usable on a plain header list, so they can be pinned down by tests without running a transfer.

Today the transfer code holds a file-local `take_header_line(Transfer&, std::string_view)`. It strips the line ending. A line starting with "HTTP/" clears `t.head`. A line beginning with a blank or a tab is trimmed and appended to the previous value, joined by one blank, and only when there is a previous header and the trimmed text is not empty. Any other line is split at its first colon, with the value trimmed of blanks and tabs, and a line without a colon is dropped. The function only ever touches `t.head`, so it needs nothing from the transfer except that vector.

I'll move it, with its body unchanged, next to `request_fault` in the rules header, declared under a new Replies section. It will take `std::vector<Header>&` rather than the `Transfer`, and `on_header_line` will pass `t->head`. The module comment needs to mention reading header lines. The comment also gains a note that a line without a colon is no header.

The tests should begin from a leftover header and check these cases: names and values kept byte for byte and in order, with repeated Set-Cookie headers kept separate; trimming that keeps the blanks inside a value; folds, including a fold onto an empty value and a fold of blanks only; a stray fold or a colon-less line being dropped; a colon inside a value being kept; and an interim 100 reply being replaced by the final reply.